The PJLink benchmark has its own private helper for picking a free loopback port, and other test programs probably need the same thing. The port-probing logic should live in one shared testing place that this benchmark and other rigs can reuse, and this file should drop its local copy.

Right now the benchmark defines freeLoopbackPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort() if listen succeeds, and returns 0 otherwise. main() treats 0 as a failure alongside projector.start and dir.isValid. Other harnesses, such as the mosquitto broker helper, probably need a free port too. Copying this probe into each of them invites drift, so I'll use a shared helper from testing/loopback_port.h, unusedLoopbackPort(), and delete the local function. Once nothing here uses QTcpServer, its include can go as well.

The shared helper has to keep the same contract: it returns 0 when it can't bind, so the existing `!port` check still catches the failure. The probe releases the port before the proxy binds it, which leaves a small window where another process could take it. Moving the code doesn't change that. The header and its build wiring still need checking, including linking the new source into this target. A test should check that the helper returns a nonzero port that can then be bound on localhost.